The test helpers can only wait for a coroutine task that returns a value, so tests for the new login and keyring code cannot cleanly await fire-and-forget style void tasks. They also cannot wait for state to change asynchronously: QTest::qWaitFor does not drive a real event loop, which the keyring's GLib callbacks need. Tests need both kinds of wait, with a timeout.

The namespace tokala::test already has a templated helper that runs a QCoro::Task<T> to completion and returns std::move(*result). AuthStore now exposes work such as bootstrap and signOut, which run detached coroutines, and keychain calls like remove return QCoro::Task<>. That template cannot serve a void task because there is no result to store. I'll add a non-template overload for QCoro::Task<>. It wraps the task in a runner coroutine that sets a done flag and quits a local QEventLoop. If the task finishes synchronously, it skips exec entirely; otherwise it arms a single-shot timer that calls qFatal, so a hung task aborts the test rather than stalling it.

For observing AuthStore's state changes I want a polling wait. The obvious choice, QTest::qWaitFor, does not run a real event loop, and the keyring's GLib callbacks probably need one. So the condition helper checks the condition once up front, then runs a QEventLoop with a 5 ms check timer and a timeout timer, and finally returns the condition. It is marked [[nodiscard]] so callers must verify the result, since a timeout returns false instead of aborting.